At startup the program checks only that the installation files exist. It never checks that the installation settings file actually provides the sheet protection password. When that entry is missing or empty, the program starts normally and later protects the persons sheet with an empty password, which is not what the installation intends. Startup should report this the same way as missing files: one error box that lists the missing setting. The program should then exit instead of running in this state.

Today gRunKALVORA calls gCheckInstallation, which gathers gMissingInstallationFiles. If that list is not empty, it builds gStartErrorText plus one line per entry, each ending in "\r\n", shows it with gShowError and returns false. Nothing in that path looks at the install settings. gSheetProtectionPassword can return an empty string, and the rest of the program uses it without complaint. The settings side will gain gMissingInstallSettings, which returns a single entry naming the ini file and "[Secrets] SheetProtectionPassword" when the password is empty.

I don't want to copy the message-building loop, so I'm moving it into a file-local ReportMissing(list). Both gCheckInstallation and a new gCheckInstallSettings will call it, which keeps the two error boxes identical in form. In gRunKALVORA I chain the settings check after the file check with ||. If files are already missing, the user sees one box, not two, and the second check doesn't run. There are three cases to cover: no ini file at all, an ini without the key, and an ini where the key is present but empty. All three must yield the same single listed line.

The project state is also moving out of the main window into a project singleton, so gFinalizeProgram needs to release it through gFinalizeProject. It should do that after the dialog shutdown flag is set and before the libraries are unloaded, because the project's constructor loads a message text. The test should check three things for each broken ini variant: gCheckInstallSettings returns false, exactly one mtError box is shown, and its text is gStartErrorText plus the listed line. It should also check that a non-empty password passes without any box.